In the action form, leaving the end-time box silently overwrites what was typed. If the end time is not a valid time, or lies before the start time, it is replaced with the start time, and the user may never notice. The wanted behaviour is that an end time left empty still takes the start time, but a typed end time stays exactly as typed. Saving an action whose end on the same day lies before its start should be refused with the usual invalid-input message, and focus should go back to the end time so it can be corrected.

Right now `Eindtijd_Validate` keeps the end time only when both `Starttijd` and `Eindtijd` read as times and the start is not after the end. In every other case it calls `setText(start)`, so a typo or an earlier time is quietly swapped for the start time. The catchVbError wrapper shows an error box only if something throws. I want the validate handler to fill in only an empty box, meaning blanks or what remains of the time template. `TypedTextRules::nothingTyped` already captures that idea for the date boxes and the stored-field check, so I'll reuse it rather than write another template regex. With nothing left that can throw, the error wrapper can go.

The check for an end before the start belongs at save time, not on exit from the box. The user may still be changing the dates, and the order of a date and a time only makes sense once both are final. My helper reads `Datum` and `Einddatum` through `ProgramText::toDate`. It finds no clash if either date is invalid, if the end date is later than the start date, or if either text is not a time. Otherwise it compares with `timeOf` using a strict less-than, so equal times pass. An end date earlier than the start date still gets its times compared, because that date becomes the start date when the row is written. An end text that is no time at all is not caught by this helper; the field check at save probably handles it, but I still need to confirm that.

In `cmdSave_Click` the refusal comes after `m_replacedAppointment.reset()` and before the write. It sets `oNav->g_bCancelSave` and calls `FieldText::refuse(Eindtijd)`, which shows the message and refocuses the box if it still exists and is visible. The stored row and its appointment are left as they were. Tests should cover five cases: an empty end becomes the start, a later end is kept, an earlier end on the same day is refused with the row unchanged, a later end date allows any times, and equal times save.